The signature scan reads each chunk synchronously into the carver's own buffer. Each chunk overlaps the previous one by the start test's look-ahead, so those sectors are read from disk twice. The disk also sits idle while chunks are tested. The carving scan should read ahead like the other sector scans and not re-read the overlap.

Right now SignatureScanMethod::DetectStep gives the carver a CarveChunkReader. That reader calls ReadSectorsChecked on the window straight into the span the carver hands it. The carver zero-fills its own chunk_ buffer and asks for each chunk, which overlaps the previous one by the sectors a start test looks ahead. So every overlap is read from the window again, and nothing is read while ExamineChunk runs. SectorScanMethod now keeps a read-ahead object, and FetchSectors returns a view of the requested sectors from its blocks. Unreadable sectors are still listed in badSectors_ and read as zeros.

I will pass the carver a CarveChunkSource that just returns FetchSectors(lba, count), using the new Step overload that takes a source. Keeping the buffer-filling reader would mean copying out of the read-ahead blocks into chunk_, which throws away the gain. The returned view only lasts until the next fetch. The carver uses each chunk and the tail before asking again, but I should still check it keeps no view across calls. If a chunk fetch returns the wrong size, the carver now fails the step by returning 0, while a wrong-size tail fetch only drops the open file and the step still completes. Tests should cover three things: found files stay identical across chunk boundaries, the tail-end detection still works, and a bad sector still reads as zeros and gets listed.